Detecting the dialect of a file whose first line is very long, such as a pasted document with no line break for megabytes, is far too slow. Every byte of that line goes through the detector one unit at a time, only to count commas, semicolons and tabs outside quotation marks. The wanted outcome is that a long first line is taken at bulk speed. The detected dialect must not change: separators between quotation marks must still be ignored, even when the quoted run crosses many bytes, and a line whose quotation marks never close must still decide nothing.

Today `Feed` walks the bytes in a plain loop and hands each one to the unit-by-unit logic. Once the first line is past the few units that could spell a hint, there is already a shortcut that only moves the counts on. Still, every byte of the middle of the first line is tested on its own for being a separator or a quotation mark. On a long single-line input that per-byte work is the whole cost. The benchmark's no-level text should contain no semicolon, so that the line really is separator-free and measures this path.

I want a bulk step at the top of the loop that takes whole 64-byte blocks while the detector is in the plain middle of a first line. I'll load a block with the SSE2 vector on x86 and the portable one elsewhere. If the block holds a CR or LF, I stop and leave it to the unit path, which handles line ends. Otherwise I take masks for quotation marks, commas, semicolons and tabs. The prefix parity of the quote mask, flipped when `inQuotes` is already set, marks what lies inside quotes, and only separators outside it are added to `counts`. `inQuotes` carries over from the top bit, and `SkipUnits(BlockSize)` keeps the unit counts right. Doubled quotes flip the parity twice, so they come out right with no special case.

The bulk step must refuse whenever the unit path matters. That covers 16-bit encodings, the first units before `unitsToLf` reaches the size of `start`, anything after the first LF, and the case where a named level column still needs header bytes kept below `HeaderLimit`. It also checks `decided` per block, because `SkipUnits` may settle the dialect. It returns how many bytes it took, and `Feed` advances by that less one, since the loop increments too.

Reading must keep pace. The first dialect read stays `LineEndWindow`, and later reads should grow to `ReadBlockSize` and advance by the bytes actually got. Tests should cover quoted commas spanning several blocks, where semicolons must win, and quotation marks left odd to the line's end, which must decide no dialect.